Reading a TColorScale from JSON should refuse or correct garbage in the crosshair position. If "PosX" is given as "NaN" or "PosY" as "Inf", the crosshair should end up at 0 rather than keep a non-finite value that breaks drawing and later math.

The garbage test for color scale properties already checks that bad margins, colors and scale ranges get clamped or fixed when read from a string, for example MarginLeft becoming 300 - 16 - 1. The CrossHair sub-object is probably not covered the same way. Its PosX and PosY are likely read with a plain numeric conversion that lets "NaN" and "Inf" through, so a non-finite crosshair position could reach rendering and hit-testing.

I want every non-finite coordinate mapped to 0. Clamping to the widget bounds would not work here, because NaN fails every comparison and Inf would clamp to an edge, which is a stranger result than resetting it. The check probably belongs in the crosshair property setter or reader, so any other path that sets the position gets the same guard; where it goes still needs a look. The test should feed "NaN" to PosX and "Inf" to PosY through ReadComponentFromString on component "C", then assert both coordinates read back as exactly 0.